When the host prints what a file holds, texts inside it (field names, value texts, property keys and values, plane findings) come out raw. A line break or control character breaks the one-field-a-line listing and can reach the terminal. Each quoted text in the dump should be shown escaped, on one line.

Right now CAxoDump::Of takes only the root object. A free helper, Quoted, wraps each text in quotation marks exactly as it is. So a name like "Pump, north" with an embedded newline splits its field over two lines. Escaping belongs to the host reader, which already has CHostText::Shown. The dump itself is host-neutral. I don't want it to pick an escape scheme, so I'll let the caller pass a plain function pointer, defaulting to nullptr. Without one, texts stay as they are, and existing callers and expected listings don't change. Quoted becomes a member so it can reach m_shown. An undefined number still quotes its empty text, so the function must handle "".

On the host side, the file-text builder passes a small wrapper around CHostText::Shown. It also runs property keys, property values and plane findings through it, since those bypass the dump. A test should use a marker function, for example one that brackets each text. It should check that a value's text (including the empty one) and a name's text come out bracketed inside quotes, while field names and numbers stay untouched.